The game's speed depends on how fast the machine draws. Each tick re-arms its timer for a fixed tick length after the previous one ran, so a slow frame or a late timer makes the whole run slower. The ship and the tunnel then crawl on a sluggish screen. I want the run to keep to real time: ticks that fell due while a frame was late should still happen before the next frame, and a run should fly exactly the same ticks however late its timers fire. After a long stall, though, the game should not burst through a pile of missed ticks.

Right now on_tick moves the ship, shifts the arrays, tests for a crash and, if the run goes on, calls arm_tick. That asks glutTimerFunc for TICK_MS from that moment. Any lateness in the timer or in the frame before it is never paid back, so the run's speed is the tick length plus whatever the machine adds. The game has no clock at all. It only counts callbacks, which is the cause of the problem.

I plan to give the run a clock. GameState gets a Pace holding an origin and a count of ticks, so the next tick is due at origin plus (ticks + 1) tick lengths. A clock_now_us hook goes in game/hooks.h and the game reads time only through it. start_run starts the pace. arm_tick asks for the time left until the next tick is due instead of a fixed TICK_MS. on_tick takes the number of ticks now due and runs that many flights, with the flight body moved into a helper that reports a crash. I keep the overdue ticks inside one callback rather than arming a zero-delay timer for each. GLUT may draw a frame before it runs a timer armed from inside another, so that approach would still drop frames' worth of ticks. I also reject scaling the motion by elapsed time. That would change the physics and the random draws per frame, and I want a late run to be the same run as an on-time one.

There are edge cases. If the clock jumps far ahead, for example the process stops for a second, catching up would fly many ticks unseen. Past a stall limit the count restarts from now and only one tick runs. A crash partway through the catch-up must stop the loop at once: set CRASHED, sync the high score once, post a redisplay and arm nothing. glutPostRedisplay stays once per callback, not once per tick.

The test fake needs a clock that tests can move. fire_timer should also advance it by the delay the timer was armed with, so existing tests still see on-time ticks. The fake then defines clock_now_us. The real build needs an implementation of the hook as well, probably in the shell, and the list of allowed calls probably needs a look.

The tests should pin the arithmetic with a table of lateness after the second tick. On time, 5 ms late and 12 ms late give 1, 1 and 2 ticks with next delays of 12, 7 and 12 ms. A 30 ms delay gives 3 ticks with 6 ms left. At 50000 µs late, 5 ticks run with 10 ms left. At 50001 µs late or a full second late, it falls back to one tick and a fresh 12 ms delay. Each case should also check one redisplay per callback. A seeded run with erratic lateness, including a one-second stop, must end byte-for-byte equal to the on-time run apart from pace. A held run that is 40 ms late at tick 43 must crash on 45, sync once and leave no timer.